The carving pass has no way to trace MXF or BKF structure while it scans an image. When investigating why such files are missed or mis-sized, I want the existing trace levels to also report MXF headers (at trace level 2) and BKF descriptors, just as ZIP records are traced today. Any trace output still buffered when the pass ends must be written out rather than lost. Without this, debugging these formats means guessing.

Today CarveScan::BeginRead only calls TraceZipRecords before handing the read on to FeedRead. HeaderSector probes the signature and either hands the sector to the sink or starts a parser. It offers no hook for other formats. At the end of a pass, callers such as the benchmark's CarveAll call AbandonOpen, which only resets the parser slots. I want an MXF header scan at trace level 2, run over each whole read with its first sector and sector size. It is built lazily into a member held by unique_ptr, so passes that never trace pay nothing. The scan probably keeps state across reads, because a header can straddle a read boundary, so it needs a flush at the end.

That is why I add EndPass, which runs AbandonOpen and then flushes the MXF trace if one exists. Callers switch from AbandonOpen to EndPass. The benchmark needs that switch, and other call sites still need a look. For BKF I parse the descriptor in HeaderSector whenever traceBkf is set and the probe returns either kTypeBkf or nothing. A descriptor block may not carry the signature the probe knows, and this must happen before the early return on kNoFileType. The check sits after the kProbeBytes length guard, so short tails are skipped. The header needs a forward declaration of MXFHdrScan. A test should check that a trace-level-2 pass over an image with an MXF header produces that header's trace only after EndPass, and that with tracing off no MXF scanner is created.